Requests sent through the curl-based HTTP layer are being changed in transit. Paths that contain "." or ".." segments are normalized before they go out, and no program name is sent, so GitHub rejects the calls. Requests should go out exactly as the caller built them, and they should identify the program the way other platform network layers do.

In `perform`, the curl handle gets an error buffer, the URL from `request.url`, a protocol restriction to http and https, and peer and host verification. Nothing stops libcurl from applying its default dot-segment removal, so a caller that deliberately builds a path with "." or ".." gets a different path on the wire. No user agent is set either, and GitHub refuses nameless requests. Both problems are easiest to fix at the handle. I'll set `CURLOPT_PATH_AS_IS` so the path is left alone, and set `CURLOPT_USERAGENT` to "Quorvalent" to match what other platform layers send. Normalizing or rewriting URLs in the callers would spread the work around and still leave curl's own collapsing in place.

Other backends probably need the same two behaviours so they stay consistent. That still needs a look. A test should pin down that a request whose URL contains ".." reaches a local server with that segment intact. It should also check that the request carries the "Quorvalent" user agent. If any caller sets its own User-Agent header, I need to check how that interacts with the default.